The job class carries one long flat list of engine switches, grouped only by comments, so it is hard to see which parts of the engine read which fields. Gather them into one record per concern while keeping behaviour and the order in which owned library objects are freed. The conversion-run tests must keep working afterwards.

Today TCustomFFmpeg keeps its engine context as loose members: input files and timestamp offsets, stream and metadata maps, rate emulation and more. Comments mark the groups but nothing enforces them. I am moving each group into its own nested record, headed by the files that read it. I keep the fields in their old order so the library objects they own are still freed in the same sequence. I am not adding forwarding accessors on the job, because they would only duplicate every field and hide the grouping again. Callers reach through the sub-record instead, for example Inputs.InputFiles and Timing.RateEmulation.

In this test file, RateEmulation is set directly on a task in two places. One is RunBatch, on task 0, for the MP3 batch. The other is the cancel test, on tasks 0 to 3, so each job runs at real-time speed and stays running long enough to observe. Both need to go through Timing. The other test files, the engine sources and probably FFEncoder.cpp need the same rename. The tests should still show that nothing changed in behaviour. RunBatch must still report how many jobs ran at once, and cancelling must still stop the running jobs and end the waiting ones within the timeout.